When the data folder's path contains a ";" (or a double quote), the catalogue folder check fails. The path gets cut off at the ";" in the database connection string, so a valid data.mdb is reported as unreadable. Folders with such names should open and check normally.

CheckCatalogueFolder builds a Jet connection string by putting dataDir plus "/data.mdb" straight into "Data Source=%1;". The connection string is a list of ";"-separated name=value pairs, so a folder like "a;b" ends the Data Source value early. The rest of the path then reads as junk fields, and the open fails with a misleading "data.mdb:" error. OpenCatalogue had the same problem. The fix there is to wrap the value with QuoteConnectionValue, which writes it in double quotes with inner quotes doubled when it contains ";", starts with a quote or has leading or trailing spaces. connectionField in the ADO layer now reads such quoted values back.

I use that same helper here so both paths write the source the same way, rather than escaping by hand. I quote the whole joined path, not just dataDir, so the quoting covers the final value. A test should create a folder such as "a;b \"c/" holding a keyed data.mdb and the .dat files, then check that CheckCatalogueFolder succeeds there.